Shutting down the memory manager can hang when a stream creator's streams are blocked waiting on something outside the process, such as a stalled server. Shutdown should finish promptly in that case instead of waiting indefinitely for loads that will never complete.

Right now COvMemManager::Shutdown clears m_LoadingCue and m_Cache and then calls m_LoadingThread.WaitAll(). If a loading job is inside a stream read that waits on a remote server that has stopped responding, WaitAll blocks for as long as that read does. Emptying the queue and cache does nothing for a job that is already running, so the hang comes from waits that belong to the creators' streams, not to the manager.

The fix is to have the creators end those waits before the join. Not every creator talks to the outside, so I walk m_StreamCreators and dynamic_cast each entry to CQrAbortable. Only creators that implement it get AbortStreams(). The rest are left alone. That keeps the manager from knowing about specific network creators. A null entry just fails the cast. Creators probably need to implement CQrAbortable, and AbortStreams must make blocked reads return with an error that the loading thread handles cleanly. A test should stall a stream and check that Shutdown returns.